The social insurance number check spells out the number's layout with bare literals: the serial length, the place of the check digit and the all-zero prefix appear as 3 and 4 in several spots. That is hard to read and easy to get wrong when edited. The layout should be named and explained in the code, in line with the ongoing removal of raw offsets from the record checks. Every result must stay exactly as it is.

CheckSvNumber uses the literal 3 with two different meanings. It is the length of the serial digits: the substring passed to Atoi, the zero-padding bound and the start of the copy of the rest of the number in the second pass. It is also the index of the check digit, compared against the remainder. The literal 4 in the "0000" test means serial plus check digit. Because the two meanings share a value, a reader cannot tell which one a given 3 stands for. So I give them two names, kSerialLength and kCheckDigit, and write the zero test as kCheckDigit + 1 with a short comment. The other checks now take field parts through PartOf and part:: constants, but this number is a plain string inside one algorithm, so two local constants next to kWeights and kLength probably fit better than new field definitions.

Nothing may change in behaviour, and the edge case to watch is the second pass with serial 999. It becomes "1000": the padding loop does not run, the four characters fill the buffer first, and the copy still starts at kSerialLength until kLength characters are reached. Tests should fix the current results for a normal valid number, a wrong check digit, the remainder-10 second pass including the 999 rollover, a second remainder of 10, and a number starting with "0000".